In long paged reports, the rule that keeps a heading row on the same page as the row after it breaks down as the page count grows. Rows end up cut at page edges, and headings get stranded at the foot of a page away from their next row. Short reports look fine. What is wanted is a long report that pages as cleanly as a short one: no row split across pages, and every heading on the page of the row it introduces, from the first page to the last. This matters for multi-page printouts and PDFs of reports.

Today planHeadingMoves measures every body row's top and content height from the current layout. From those it derives the gap between rows, the offset of a page's first row below the page top, and the slack at the page foot. It then re-pages every row from the first body row onward, holding each keep row to its successor, and pads the bottoms of rows in front of parted headings through padRowBottom. After that, keepHeadingsWithNext runs a row-by-row check for whatever the plan misses.

I see several reasons this degrades over long reports. First, the simulation runs once over the whole table. Each padding it asks for shifts every later row, so its predictions drift further from the real layout the further down it goes. Second, any gap that straddles a page break gets filled with the single commonGap. Rows with different paddings or borders have different real gaps, so that error adds up too. Third, m_bodyHeight is a fractional page height. The layout keeps positions in 1/64 pixel, so if the page height cannot be held exactly, each page break lands a little off from the painted page edge. The offset grows with every page until rows are visibly cut.

My plan has three parts. I floor m_bodyHeight to whole pixels so the layout's breaks and the painted pages agree exactly. For the gaps, I record the measured gap for each pair of row kinds that sit on the same page. A row's kind comes from its first cell's top and bottom padding and borders. Gaps across a page break then use the matching pair's gap and fall back to commonGap only when the pair was never seen. Finally, I drop the one-shot plan. The plan leaves the layout untouched up to the first heading that the layout actually parts from its next row, and starts re-paging from the row before that heading. Anything earlier is already true layout, so there is nothing to predict there. planHeadingMoves then returns whether it applied any padding. keepHeadingsWithNext calls it repeatedly, so each round starts from the real layout the previous one produced, capped at 12 rounds. The fallback check afterwards stays as it is.

Every early exit now has to return false: too few rows, a row spanned into, no common gap or page top, no parted heading found, and no extras. Otherwise the loop would spin without progress. The start search begins at first + 1 and requires the row before the heading to be on the heading's page. That way start is a valid row and padding it actually pushes the heading over. The "r > first" guards in the placement loop become "r > start", so the row at start is taken as laid out.

Edge cases include a heading at the very last row, which the r + 1 < rows bounds skip. A heading that is already the first body row is also passed over by the start search, and it falls to the check. The round cap means a pathological table still ends, and the check mends any rest. I also need QHash for the gap map.

A test should lay out a report long enough to span many pages, with headings placed to fall at page feet, and with rows of differing paddings. It should assert that no row crosses a multiple of the body height, and that each heading row shares a page with its next row. It should also confirm that the body height is integral.